When one address already holds as many connections as it may have served at once, the server answers any further connection from it with 503 straight away. Many browsers behind one office or proxy address open six connections each, so loading a page fails at random. Connections past an address's share should instead wait their turn, up to about as many again, and be served when a place frees. Connections kept open between requests should give their place to one that waits. Only connections that wait too long, or come beyond that room, get 503. A long wait should be reported once per burst, not once per connection.

Today the server counts connections per address in servingPerAddress. A connection past setMaxConnectionsPerAddress is refused with 503 and closed at once. The existing test ConnectionsPerAddressAreCapped pins exactly that: the third client gets 503 and is closed by the server, and a place opens again only when a kept connection is closed by its client. That is correct for one client that hogs connections. It fails a crowd of browsers behind one address, which opens six connections each for the files of one page and gets some of them refused.

Raising the cap is the wrong fix, because the cap exists so that one address cannot hold the server. I would rather keep the cap on connections that are served at once and add a waiting room for each address. Connections past the share are queued in the order they came, up to as many as the share. A connection beyond that is still answered 503 immediately. A waiting connection has no thread while it waits. It holds only a deadline, and for that I use the read timeout. Giving each waiter a thread of its own would defeat the reason for the cap. When a served connection of that address is released, the first connection in its queue is promoted into the place and handed to an idle thread, or to a new one.

A kept-alive connection between two requests is the usual reason the places stay full, so it must be able to give its place up. I plan to add states for a connection that is kept between requests and for one that has yielded its place. When someone waits, a kept connection is ended in favour of the waiter. A connection that is still handling a request checks whether others of its address wait, and if so it marks its next answer as its last and sends Connection: close. The hard part is the race between a connection going back to waiting for its next request and a yield arriving. The state is set by the connection's own thread without the server's lock, so marking and unmarking it as kept has to tell the caller whether it was ended in the meantime.

Connections whose deadline passes are refused with 503 and closed. Reporting each of them would flood the exception sink during a burst. So each waiting room has a reported flag: it is raised at the first refusal and cleared once the address has no connection waiting. The report goes out on the listener's thread, so it may come after the 503 answers. It reads as EIdTooManyConnections and names the address, the wait in ms and the share.

The tests should pin down several things. While two requests are held in the handler, two more connections wait, neither answered nor closed. A fifth gets 503 at once, and connectionCount stays 2. When the handlers are let go, at least one held connection answers with Connection: close, both waiters get 200 with their own bodies, and no more than two handlers ever run at once. A third connection is served while two kept connections sit between requests, and one of the kept ones is closed for it. Waiters that time out get 503 and are closed. The report text appears exactly once per burst, and again for a second burst.

Other tests need to follow. The idle-connection hostile test should check that the program keeps at most twice the share plus those being refused from one address, and closes the rest. A crowd test should check that 180 requests from one address for the page's libraries all come back 200.